A pending connect call to the namespace or storage service can be completed twice, for example once by a shutdown and once by a late reply. Connect calls should honour only their first completion, so that shutdown can end a pending connect without the caller seeing a second outcome.

Right now clConnect2NssCall and clConnect2StsCall derive straight from ClientCallBase. Each constructor sets _methodId, either kNssClientConnect or kStsConnect, and builds _clientRequest once from the client's identity as it is at construction. Nothing in these classes limits completion to a single time. A shutdown that ends a pending connect can therefore race with the real reply. The header comment should say that only the first completion counts, since a shutdown may end a pending connect.

I plan to base both classes on OnceCompletedCall, which takes the same (main, connector) arguments, and include its header in place of client_call_base.h. The constructor bodies stay as they are. I would rather reuse that base than put a completion flag into each connect class, because it probably already handles first-wins completion for other calls. I still need to check that it derives from ClientCallBase, so that _methodId and _clientRequest remain available. A test should start a connect, complete it by shutdown, then deliver a reply, and assert that the caller sees exactly one outcome, the shutdown.